Under ThreadSanitizer, the multi-stream replay harness can hang after a trace is fully drained. The library's interrupt signal sometimes never gets handled, so pollers spin forever and the run stalls. Replays need to finish reliably under TSan for every trace and stream count.

Right now main creates the deadline guard thread, then one poller thread per stream running poll_stream, then joins them all. The library interrupts with a process-directed SIGINT, and the kernel may deliver it to any thread that has it unblocked, including a poller. Under ThreadSanitizer a signal that lands on a thread spinning in user code is deferred until that thread next enters libc. A poller on a drained replay probably just spins and never makes a libc call, so the handler never runs and nothing stops. My fix is to block SIGINT around the pthread_create loop so the pollers inherit a mask that excludes it. Then only main and the deadline thread, which wait in blocking calls such as pthread_join, can take the signal. Afterwards I restore the saved mask so main itself still accepts SIGINT.

I prefer this to changing poll_stream to make a libc call in its loop, because that would tie the harness's correctness to a TSan detail inside the polling code. The guard thread has to be created before the mask is applied, and it already is, so it keeps SIGINT unblocked. The parametrized replay suite also gains bigtcp-ipv6-hbh.pcap across 1, 3 and 8 streams. The test should pin down that every trace at every stream count terminates under TSan and does not hang.